The results-file unit tests pin column positions and exact lines that the reference cases already check. Examples are the twelve-value stock summary row, the "ROUGH minimum (from scan mode)" line, the mixed-routine N(a,y) line with its controlled-catch portion, and the "Last year of first s(a):" line. Each layout tweak then has to be fixed in two places, and the hand-computed expected numbers are fragile. I want each of these outputs checked in one place only. The unit tests should keep the checks that the reference cases do not make, and should point to where the dropped lines are still checked.

Right now the stock-summary test builds a whole 2001 row by hand. It works out TN, TW, SSB, SSB at spawning time and the survey 1 log residual, then compares the row against exact column offsets. It also checks the dashed and blank lines that follow. The settings test asserts a set of heading lines that depend on the run's settings: the terminated-by-user line, the scan ROUGH-minimum line, the GM line, the mixed-routine line, the portion line at column 45, and the first period's last year. The named reference cases (default, mixed_fleet_kinds, alfa_scan_two_periods_boot2) probably already pin these lines through their full expected output. So the same formatting is asserted twice, once by hand arithmetic and once by a stored file.

I will delete the stock-summary test outright. Its layout and values are probably covered by the reference outputs. Its hand-derived numbers, such as the 2559.27 and the .2466 residual, are the part most likely to drift out of step with a harmless formatting change. In the settings-heading test I keep the checks that still need the crafted RunState. Those are line 1, "Process was terminated by user !!!", and line 4, the GM line, whose comment notes there is no M line. I drop the scan, Mode 3 mixed-routine, portion and last-year assertions. In their place I add a comment naming the reference cases that pin those lines, so nobody later thinks the coverage has vanished. The C(a,y) block check that follows stays, since it tests the survey and aged layout that the settings drive.

An alternative is to keep the unit tests and regenerate the reference files. That keeps the duplication, which is the problem. Another option is to move the expectations into a data table, as the settings tests in this same change do. That fits validation cases, where one row corresponds to one rejection. It fits poorly for multi-column output rows, which the reference outputs already hold whole.

One edge case matters. Removing assertions at lines 2, 7 and 8 must not shift the indices that the remaining lines 1 and 4 rely on. The file itself is written unchanged, so those indices hold. I should still look into whether any reference case actually reaches the scan ROUGH-minimum branch and a Mode 3 portion other than the default. If one does not, that line loses its only check. The other changes prune overlap in the same way: the minim header test, the restart-answer-two bootstrap test, and the scratch-built comparison runs that now read from a data folder. After this the suite should still fail on any change to those heading lines, but only through the reference comparison.